When a model is loaded from the template store and migration is on, every camera image file the model references is read and hashed, including files the store already maps. So even a model whose images are all in the store reads every file on load. Loading should hash only the paths the store does not map yet, so that a fully stored model reads no image files.

Right now UseStoreImages collects the paths the store already maps into `known`. It then calls GatherModelImages(model), which lists every camera path once and hashes each file, and only afterwards drops the paths found in `known`. So the filtering comes after the hashing, and the reads for already-stored images are wasted. Filtering the paths before the call does not help, because GatherModelImages does the reading itself. I want a variant of the gather function that takes a set of paths to skip. The cheapest way is to seed its `seen` set with that set. The existing per-path dedup then leaves those paths out before any file is opened. GatherModelImages keeps its behaviour by passing an empty set.

The header needs the new declaration and an include of set. At the call site the `known.count` check becomes redundant. IsStoreImageHash still filters out unreadable or oversized files, which come back with an empty hash. A test should check that skipped paths are neither returned nor read, perhaps by pointing one at a file that does not exist. It should also check that the other paths are still hashed and listed once.